The platform file layer is scattered with calls into a test fault-injection hook. There are checks before writes, creates, opens, renames, copies, moves, syncs, folder syncs and journal removal, and one of those checks changes what a folder sync does. The hook runs on every production file operation and makes the code harder to read. Some helpers also take extra parameters only because of it. The file layer should carry no fault-injection points and should behave exactly as it does when no fault is injected. Injecting failures should no longer be something this code supports.

In this file, write_at asks check_file_fault for the record_write step before it touches the file, and again for the write step after the seek. write_text checks text_write. open_file checks file_create when the file does not exist and the mode is not input. It also checks open_write before the output touch, before append opens, and in random and binary mode unless the file exists and is read-only. Each of these only throws when a test has armed a fault. With no fault armed they do nothing, so deleting them keeps the real path the same. That path is the writable check, the zero-fill past the end, the seek, write_all, and the QFile opens with their permission_denied errors.

I am removing the hook, not making it cheaper. It is spread across several modules, including file_hold, sync_file, folder rename, copy, move and replace, the dbf undo journal, and the file replacement code. Half-keeping it would leave the step enum threaded through signatures like roll_back and replace_whole_files for no reason. So the include of platform/file_faults.h comes out here and in every other file that uses it. Probably the header and its implementation go away too. I still need a search to confirm no other caller is left.

Three places elsewhere behave differently, not just more quietly. sync_folder_of used to return early when the folder_sync step faulted. Without the check it always tries the open and fsync. remove_journal_file used to return false on a remove fault, and now it goes straight to unlink. keep_aside used to fall back to copying the old bytes when the rename step was refused, and now it falls back only when ::link itself fails. Those results come from the real system calls, so the ordinary outcomes stay as they were.

Any test that arms file faults has to be deleted, or rewritten against real conditions such as a read-only file, a missing folder, or an open handle. What tests should pin down is that random and binary opens of a read-only file still come back not writable. They should also check that write_at on such an entry still throws permission_denied with the "read-only" text, and that output to a new file still creates the name at once.